Drift figures for a column always treat it as a single cantilever of the full length, even when the analysis says the member bends in double curvature. The displacement, drift and shear are then wrong for fixed-fixed columns. The curve figures should respect the bending setting. They should also carry the inputs needed for a frame-style hinge backbone, so the report can plot it alongside the moment-curvature and force-displacement panels.

Today curveFigures builds the column with cantilever(length, …), which takes no account of analysis.bending. The drift module now provides memberOf, which splits L into one or two cantilevers of shear span Ls. The plastic hinge length uses Ls. Displacement is the per-cantilever value times the count, and shear is computed over Ls. So I switch the call to memberOf and pass analysis.bending. The limit-state path does the same, and the two stay consistent. I keep Bending::Single as the hand-worked case, since its numbers should match the old cantilever results exactly.

Next I fill HingeInputs for frameFigures. My comes from the Priestley idealisation only when that is available. Mpeak and L are always set. The drift curve, the moments, driftY and a "peak" state are added only when hasDrift holds, because length > 0 guards the divisions by length. The peak drift is driftAt(...).delta / length. For a double-bending member that delta is the full member sway, which is what a chord-rotation drift needs.

A test should check that double bending halves Ls. It should also check that the doubled displacement carries through to the drift, and that frame figures are produced without drift when length is zero.